The main call screen is still mostly blank. The background picture never loads, so it does not match the room count, the template or the current menu mode. It also never changes to its alternate picture after the interval set under 배경전환. The logo set in 로고설정 is never shown. The room panels are never arranged for the number of rooms, and a room's waiting list is not drawn when its data arrives. The scrolling text stays in one place when the user switches between 멘트보기 and 채널변경. The screen should show all of these as the settings describe, so that a site's setup actually appears on the display.

Right now `FrmCall::load()` shows `ImgBack` and hides every room element, and it never puts a picture into `ImgBack`. It sets the room captions with a loop over `RoomCaptionLoad()` that writes into `lblJin` and `pnlNm` labels, and it positions nothing. `RoomListDraw` marks `table` and `panel` as unused and only opens the call popup. `MenuModeSwitch` changes the button text and the window shape and nothing else. `Timer5_Timer` is empty. The settings are read, but nothing on screen follows from them.

I'd rather not grow `FrmCall` with all of this. The caption loop already reaches into `panels_` label by label, and doing the same for backgrounds, logos, arrangement and list drawing would spread screen details across the form. So I'm moving background handling into a small `screen::Background` object that owns `ImgBack`. The start-up visibility and logo work go into a `screen::ScreenInit` step, which also calls `panels_->hideAll()` so that call does not disappear. Panel work goes behind `RoomPanels`: `Arrange_Img(rooms)`, `applyCaptions(...)` and `RoomListDraw(...)`. `FrmCall` then only sequences these calls. The `progress` signal of `RoomPanels` is connected to `FrmInitialize::setProgress` before any panel work starts, so its messages reach the start-up window.

The room count comes from `SetupValue[2].trimmed().size()`, and both the arrangement and the background name use it. The name is built from "bg", the count, the template text from `SetupValue[11]`, "re" when `SetupValue[12]` is 1, and then the mode word. `MenuModeSwitch` picks that word from `modeFlag` before flipping it: "channel" goes with 멘트보기, and "bar" goes with 채널변경. Each branch also moves `pnlHosInfo` through `screen::TickerMove` to its own unit rectangle, in 굴림체 size 28 and colour (3, 106, 135). Since `load()` sets `modeFlag = false` first, start-up gets the "bar" picture and layout. A missing picture just clears `ImgBack` without a message, because a site may never use one of the modes.

The timed change counts `Timer5` ticks. The limit is minutes times 6, taken from the header's note that each tick is 10 seconds. It is read once, through `IniRead("전환시간설정", "배경전환", "60")`, and that read happens after `MenuModeSwitch()`. That order is fine, because only the tick reads the limit. When the counter reaches the limit, it resets and "_o" is added to the name unless the name already ends in 'o', so repeated ticks do not pile up suffixes. With 0 minutes the picture reloads on every tick, and the first tick adds "_o" to the name. A mode switch rebuilds the base name and reloads it.

`RoomListDraw` now passes `SpData[table]` to the panels, and only when `table` is inside `SpData`'s bounds. The popup still opens when the mode is "Call". A bad table index then draws nothing and cannot crash. The logo is used only when 로고사용 is non-zero, and it is placed at a fixed 1400 x 1400 unit rectangle. A logo larger than that box is scaled down with its proportions kept, and a smaller one is never enlarged. An empty or unreadable path leaves the logo panel empty but still shown.

Tests should pin down the exact `BackgroundName` format, with and without "re". They should check that `Timer5_Timer` switches only once the counter reaches the limit, resets the counter, and adds "_o" only once. They should also confirm that `FitLogo` never enlarges a picture and keeps the aspect ratio when it shrinks one. `RoomListDraw` with an out-of-range table should draw nothing.